The simulated serial device answers every request the same way, whatever line settings the port is opened with, and it can only answer from its own device model. That makes it impossible to test baud/parity autodetection, or a gateway that answers for many stations. Tests need two things. One is a device that only understands one line setting and returns plausible garbage at any other. The other is a way to script arbitrary per-request replies.

Today SimPort::Write passes scripted replies first. It returns early when the device doesn't answer. Every other request goes to d_.controller.Answer, and its chunks are queued with cumulative delays. Nothing looks at the port's current LineState, so a scan over settings finds the device at the first try. I'll add an optional hearsOnly setting. If it is set and d_.state differs from it, the device makes nothing of the request. With garbles on, it sends back a few noisy bytes 1 ms later instead of staying silent, because real hardware at the wrong baud usually produces junk rather than nothing, and the detector must learn to reject that. The noise must be deterministic so that runs are repeatable. It is derived from the request: the length is 3 plus the byte sum mod 4, so 3 to 6 bytes, and the bytes are request bytes XORed with a varying mask. If by chance protocol::MbCrc comes out zero, I flip a bit of the last byte so it never passes the CRC check. An empty request must not divide by zero.

For gateways I'll add a responder callback that replaces the model when set. An empty reply means silence, and any reply is sent responderDelayMs later. Scripted replies still take precedence, and the wrong-line check comes before the responder. The header needs <functional>, <optional> and <span>. Tests should pin three things: noise is identical for identical requests, it never has a valid CRC, and the right setting gets a normal answer.